When httpd.conf loads thousands of modules that do not exist, the diagnosis reports one "module missing" finding for each of them and buries everything else. Name only the first few missing modules, then report how many more are missing, so the report stays readable.

AddApacheConfigFindings goes through config.modules. It skips any module whose path is empty or points to a real file, and it adds one ApacheModuleMissing finding for every other one. A configuration with 8000 LoadModule lines pointing at missing files therefore produces 8000 findings. The config problems that follow are already capped through kMostConfigErrors and a `named` counter. I will reuse that same limit here instead of adding a new constant, so the configuration findings share one ceiling. I keep counting past the limit but stop emitting findings there. After the loop, if the count went over the limit, I add one more ApacheModuleMissing finding, with no evidence, that says how many more modules are missing. It keeps the Stopping severity because any one missing module still stops Apache from starting.

The program side has a matching loop over modules that reads the image of every module whose file exists. That loop needs its own cap plus a warning that not every module was checked, which means a new finding code and kind. A test should load 8000 missing modules and expect the summary text giving the remainder, 8000 minus the limit.